When two people edit the announcement at the same time, the one who saves last silently overwrites the other's edits. The editor should notice that the announcement changed after they began. It should then ask whether to save their version in its place, or to show the other person's version instead.

The built-in text table kBuiltIn holds messages numbered from kFirstBuiltIn. Currently 2092 is the NOTICES.TXT warning and 2093–2095 are "Keep waiting", "Give up" and "Free the lock". kLastBuiltIn is derived from the array size, so the range grows on its own when an entry is added. I need a new prompt for the conflict case: someone else changed the announcement after you began. Save yours in place of theirs? (No shows theirs.) Putting it at 2093 keeps it beside the other announcement and notice texts. That shifts the three lock-wait labels to 2094–2096.

Because ids are positional, every caller that refers to 2093, 2094 or 2095 by number or named constant probably has to be renumbered. The NOTICES.TXT file likely keys texts by the same numbers, so it needs the new line too. An older notice file then falls back to the built-in text, per message 2092. A test should fetch 2093 through 2096 and check each text. It should also check that kLastBuiltIn now equals 2096.